Session state (host settings, technologies, selected package, active diagram) is currently kept in two places: in the live model and again in the host. The host should be its only owner. Then the model holds only content, and a bad package or diagram choice should fail as a host error, not as a model-build error.

Right now Host's constructor takes a finished Model and copies settings_, selected_package_, active_diagram_ and the technology list out of the model's accessors. Model keeps its own copies of these as well, so two copies can drift. The selected package and active diagram are already changed on the Host side. I want the constructor to take ModelData directly. It reads the session fields from the data into its own members, and only after that moves the data into Model::Build. That order matters, because the move empties the data. Create then just forwards the data. This lets me drop host(), technologies(), selected_package() and active_diagram() from Model, which means ChooseDiagram has to move. It lives in validation and reads model.active_diagram(), so it probably belongs with the CLI.

ModelError goes away in favour of InputError, so the Create comment should say InputError. SelectPackage and OpenDiagram should throw host::Error of kind host, because an unknown id there is a host-side choice and not a malformed model. Tests should check three things: Create still rejects invalid data with InputError, the initial selection and technologies come from the data, and SelectPackage with a missing id raises a host error.